The test that checks which packages the program depends on at run time does not count the SVG plugins. Icons and SVG images stop working on systems where those plugins come in a separate package, which is the case from Debian 13 on. The test should require that package, with Qt 5 and with Qt 6, so the declared dependencies stay complete.

Today the test collects the owning package of each linked library. It then adds the owners of the plugins loaded at run time: the SQLite driver for both Qt versions, and under Qt 5 the first audio plugin found. The SVG icon engine and the SVG image format plugin are loaded at run time too, so no linked library leads to them. They used to ship in a package the program already pulled in. Once they live in their own package, a dependency list built from this test leaves them out.

I add the owners of iconengines/libqsvgicon.so and imageformats/libqsvg.so under the plugins path for both Qt versions. While doing that I move the SQLite line out of the version conditional, since it was written twice. Besides the audio plugin, only the lookup of the plugins path differs between Qt versions: QLibraryInfo::path versus location. The audio plugin stays Qt 5 only, behind a second conditional. If either SVG file is missing, Owner should fail the test, which is the point. The package metadata probably needs the new dependency as well, and that still needs a look.